The platform layer's common application-data query should not depend on launcher deployment settings. Today the Linux implementation reads the deployment's root for that folder itself, which ties a low-level module to launcher configuration. Callers should instead hand the root to the query. Windows has its own system folder and has no use for that root, but its implementation must accept the same call so every platform builds against one interface. Behaviour on Windows must stay exactly as it is now.

On Windows, `common_appdata_folder(char* buffer)` clears the buffer and returns the result of `SHGetFolderPathA` for `CSIDL_COMMON_APPDATA`. It needs nothing from outside. The Linux version, however, reads `deployment_common_appdata` directly. The data-directory code is also moving to the caller passing a root into `init` and on to the query. Because all platforms probably share one declaration, the signature has to change here too, even though Windows ignores the value.

I am adding an unnamed `const char*` second parameter. Leaving it unnamed keeps compilers from warning about an unused argument and makes it plain that Windows never reads it. Whatever the caller passes, a real path or a null pointer, has no effect. I considered two alternatives: keeping a separate one-argument overload only for Windows, or keeping a global that Windows alone skips. Both would split the interface across platforms and leave the launcher dependency partly in place, so a single signature is simpler. The body stays as it is: the buffer is still cleared first, and the `SHGetFolderPathA` status is still returned, so a failed query still gives the negative result the caller's fallback checks.

While in this file I am reflowing the two `CreateFileA` calls in `open_plain_file` and `create_temporary_file` to the formatter's layout. Their arguments are unchanged: the same access rights, share modes, `OPEN_EXISTING` and `CREATE_NEW` dispositions, and `FILE_FLAG_OPEN_REPARSE_POINT`. This is layout only. The fake platform and the fuzz stub need the same extra parameter. A Windows build or test should confirm that the function still compiles against the shared declaration and returns the folder regardless of the second argument.